When a seamless MP3 piece is assembled, the frames re-encoded after the copied ones come out at the bitrate of the source frames at the piece's end. Coding noise from those frames spreads past the piece's end. Players that ignore the LAME header play that region, so listeners hear it. The tail should be re-encoded so this audible noise is as small as the format allows. A larger file is acceptable.

Today assembleSeamlessPiece encodes the tail frames at edgeBitrates(source, firstTail).front(). That is the bitrate of the source frame at the edge, so a low-bitrate source gets a low-bitrate tail. These frames do not need to leave any bit reservoir for later frames, because nothing follows them. Holding them to the source's rate therefore saves only a few bytes. The cost is extra quantisation noise in the samples past the piece's end, and players that ignore the LAME header do play those samples. I want the tail encoded at the highest bitrate the format has.

I'll add a small helper. It copies source.firstHeader(), sets bitrateIndex to kLargestBitrateIndex, and reads bitrateKbps(). Going through the header keeps the "highest" value correct for the stream's MPEG version and layer, so I don't hard-code a kbps figure. I still need to confirm that kLargestBitrateIndex exists and is the right index for every version the source can have. edgeBitrates stays, since other callers probably still use it. packFrames should absorb the larger frames without trouble, but that needs a look.

A test should check that the tail frames carry the maximum bitrate index even when the source is low-rate. It should also check that the copied frames and the piece's length are unchanged.